An integer arithmetic op whose result is stored straight into a variable or argument, with both operands already on the stack, still runs as two separate dispatches. This pattern is common in expression-heavy code. I want it to run as a single fast step, with the same results as today, including overflow and non-integer operands.

The interpreter already has fused handlers for several shapes inside ARITH_GROUP. One is a top-of-stack arithmetic handler that increments sp. Another, ARITHTOPSTORE, covers the case where only the left operand is on the stack. A plain OP followed by STOREVAR/STOREARG, with both operands on the stack, has no fused form, so it pays for two dispatches. I'm adding a STACKSTORE_##NAME handler to the macro so every arithmetic op gets one. It checks that sp[2] and sp[1] are both TagInteger and that IntArith<OP> succeeds. If so, it writes MakeInt(r) into fp[d.store], pops both operands with sp += 2, and advances pc by d.skip. If any check fails it uses RUN_AS(d.firstOp), so the ordinary op and store run unfused, and overflow and mixed types keep their current behaviour.

The fuser needs a matching pass. It pairs IsIntArith with IsStore, records StoreOffset and the skip, and stops once fused.size() reaches 1u << 24. The opcode list also needs a STACKSTORE entry. Tests should cover ADD and SUB into both locals and args. They should pin down the fallback cases, such as a float operand and int overflow, and confirm that the stack depth after the store matches the unfused path.